In the archive viewer, the list's column widths are fixed. A user cannot widen Filename to read a long name or narrow a column they don't need. Dragging a divider in the column header should size the column to its left and move the later columns along with their widths unchanged. The press should select no row, so the archive listing can be read comfortably.

The archive viewer shows its entries in a list with five columns. From the header layout the widths are probably 120, 130, 80, 90 and 120, which puts Filename's divider at 120 and Date's at 250 in a header that sits below the 26-pixel tool bar. Today a press there is probably just a header click or falls through to a row. The sizing itself belongs in the list view: it finds the divider under the pointer within a few pixels, follows the drag even off the header, and on release neither clicks a column nor selects a row. The host side then needs a way to script a press-and-drag, which I'd add as a `--drag from to` option that can be repeated. Its dump should report the widths as ", sized …" once they differ from the defaults.

The host test should check three things. A drag on Filename's divider from 120 to 300 leaves 300 130 80 90 120. A press two pixels past Date's divider at 252, dragged to 150, moves by the pointer's distance rather than snapping to it, which gives Date 28. After Filename is narrowed to 10, a press at 249 no longer meets a divider and sizes nothing. In every case no row may be marked selected.